Today only a still background avoids redrawing. When it draws with the same matrix twice running, it keeps a copy of the target and puts that copy back in later frames. The collage photos drawn after it are still redrawn every frame, even after they have landed and stopped moving. That wastes work on the four-sample target for most of a collage's lifetime. What we want is to reuse one copy of the target for the whole run of leading components that are drawing exactly what they drew last frame: the background and any photos that have settled. A frame that changes nothing visible should cost about one copy.

Right now Background handles its own snapshot. In Render it works out the world-view-projection matrix. If HoldsSnapshotOf says the stored copy was taken with that matrix and still fits the colour and depth views, it puts the copy back. Otherwise it draws, and if the matrix equals mDrawnWith from the previous draw, it takes a snapshot. DropSnapshot clears everything whenever the picture is loaded or SetUp runs. OverwritesTarget also returns true early when a snapshot is held, so RenderingGame skips the clear. The trouble is that this cache only stands for the background. Everything drawn after it, such as the BlurPhoto quads of a landed collage, has to draw again on top of the restored target every frame.

My plan is to move the caching out of the component and into the game, as a leading run. Each DrawableGameComponent gets a Signature(frameTime). The default returns nullopt, meaning unknown, so that component ends any steady run. A component that opts in returns a DrawSignature built from whatever decides its pixels. For Background that is the serials of its vertex buffer, pixel shader and picture view, plus the matrix and mAlpha. When it will not draw, it returns an empty signature, so it still counts as steady. When it is not started, it returns nullopt. BlurPhoto does the same with its own buffer, shader, texture and matrix. To make that possible I pull DrawsAt and WorldViewProjection(e) out of its Render and Draw, and mWorld goes away. A new SteadyPrefix class in the framework compares this frame's signatures with the previous frame's. It keeps a copy and the fixed states for the covered prefix, puts them back, and draws only the rest. It takes a new copy once the steady run has stayed the same twice running and reaches past the current copy.

Once that exists, Background's own cache is dead weight and would double-copy, so I remove it. That means HoldsSnapshotOf, DropSnapshot, mSnapshot, mSnapshotOf, mDrawnWith and the TargetSnapshot include all go, and Render simply draws and then leaves the default states. I also drop the early return in OverwritesTarget, because the decision to skip the clear when a copy is put back moves into RenderingGame::RenderFrame, using what PutBack returns. Dropping the cache on a picture reload is no longer needed: the picture's texture serial or the vertex buffer serial changes, and so the signature changes. I am relying on that, so the serials need to be bumped on every recreate; that still needs checking. RenderingGame::Prepare calls mSteadyPrefix.Drop(). The test stub animation returns an empty signature so it doesn't break prefixes.

There are a few edge cases. A component that returns an empty signature draws nothing, and it must not stretch the covered count past the last component that actually draws; SteadyCount stops there and returns 0 when nothing draws. Another is a copy whose size no longer fits the views after a resize, which TargetSnapshot already guards against with Fits. A third is the render states after a put-back: I store FixedStates so later components see what the last covered component left behind.

Tests should pin SteadyCount down. It should return 0 for empty or all-empty signatures. It should stop at the first nullopt or mismatch. It should not count trailing non-drawing entries. There should also be a check that Background's signature changes with alpha, matrix and picture, and stays equal across identical frames.